The PTT states the status-stream decoder finds go straight to the port's link. The monitor cannot screen them first, for example to let a transmit time-out hold one back. Decoded states should reach the monitor, with its own state, before anything is sent.

Today DecodeStatusStream takes a PttSender and calls it with only a slot and a PTT state. That gives it no way to reach the monitor's per-slot state. This test file gives it RecordSend, which counts calls for any slot other than PORT_SLOT and records the rest, and DecodeRead copies each read into its own buffer before decoding. I am changing the decoder so it hands each decision to a plain function pointer that also gets a caller-supplied void* context. The monitor can then pass itself in and route the state through its own deciding step. I prefer this to a global, and it keeps the existing function-pointer style rather than switching to std::function.

Here only the callback's signature and the call change. The callback becomes RecordDecision, which ignores its context, and nullptr is passed for it. The other decoder test needs the same update. The split-read checks should still pin down that decisions arrive in order and land on the right slot however the reads are cut, including an escape that ends a read.